Every answer gets the same few standard headers (nosniff, frame options, referrer policy, content security policy, and more for API or TLS requests), each copied into its own header map. The response should be able to carry one shared, prebuilt header block without per-answer copies. Header lookups and the bytes sent must stay the same.

A `Response` today keeps its headers in `headers`, and `setHeader` takes an owned `std::string`. So every header a middleware adds costs an insertion and allocations, even when the text is identical across all answers. The body already avoids this through `shared` with an offset and length. I could copy that idea with a `shared_ptr<const std::string>`, but the header blocks are static and never freed, so a reference count buys nothing. A plain `std::string_view` named `fixedHeaders` is enough. It holds lines already in wire form, and the comment states that the text must outlive every answer that points to it.

The field has consequences elsewhere. `reset()` has to clear it, or the failure catcher's fresh answer would still send the old block. `header()` now falls back to scanning the block's lines, matching names case-insensitively and skipping leading spaces and tabs in the value. Lookups in the map still win. I document that a name in the block is not also set in `headers`, so the middleware must remove any value the handler set for those names. The head builder has to write the block after the map's headers. Tests should check that the block appears on the wire, that `header()` finds its values, and that a handler's conflicting values are dropped.